The version info class carries a named accessor for every version-resource string (company name, product name, comments and so on), but nothing outside its own test uses most of them. Only the file version is read by name. The class should shrink to the file-version accessor and the generic lookup by key, and the version test should keep checking the same strings.

TVersionInfo defines one-line accessors such as CompanyName, ProductName, InternalName, OriginalFileName and Comments. Each one just calls GetInfoString with the matching TVersionType value, and most of them probably have no caller outside the version test. FileVersion is different: the comment on ReadVersionInfo says the four numbers are always recomputed from FileVersion, so it stays as a named method. The others can go, because GetInfoString with the enum value already does exactly what each wrapper does. Keeping them means more header surface and nothing gained.

Once the wrappers are gone, the test has to call GetInfoString directly with vtProductName, vtInternalName, vtOriginalFileName and vtComments on Windows, and with vtCompanyName on other platforms. The expected values stay the same: "KWPAGE", the test executable's internal and original names, an empty Comments string, and empty strings with zero numbers where there are no version resources. That keeps the test pinning both the lookup and the numbers. I still need to search the project for other callers of the removed accessors before deleting them.